Comments explaining g++ 12 coroutine workarounds are copied in slightly different words across many command files, and some of them disagree about the cause ("miscompiles" or "refuses"). We want each workaround to point to one shared explanation, so the reasons stay consistent and stay correct.

In run_persona_verify, the RequestPath is built into a named local before the co_await on post_and_print. A two-line comment says this is done because g++ 12 miscompiles a braced list of strings inside a co_await expression. Other files explain the same workaround in their own words, and five say g++ 12 "refuses" the list rather than miscompiling it. The other g++ 12 workarounds are also explained separately in each file: returning early before the first wait, large coroutine frames, and conditional awaits. I'm replacing each explanation with a one-line pointer to lib/base/async/COROUTINES.md and its numbered rule. This case is rule 1. The code itself does not change.

That document needs a look to confirm that rule 1 covers braced lists built inside a co_await. Where a comment also gives local context unrelated to the compiler, such as the stream unpacking, I keep that part. There is nothing new to test. A build with g++ 12 should still pass.